Nothing pins down how a peak position maps to a fractional point index within a scan. The mapping should be linear from the first to the last point, should not clamp positions outside the scan, and should give 0 when the scan has no usable axis: a single point, or a first and last point at the same position. Peak placement relies on this value, so a regression would go unnoticed.

PeakPointIndex already exists and feeds peak placement, but only AddPeak's clamped result is tested. That hides what the raw index does. I read it as linear between the first and last points: (position − first) × (count − 1) / (last − first). The interior points never enter, so uneven steps are deliberately ignored. The AddPeak test name says clamping happens in AddPeak, so PeakPointIndex should return plain extrapolated values beyond either end. I want that fixed in a test, so nobody later adds clamping here and changes it twice.

On a four-point scan over 10…13 I check 10, 11.5, 13, and two points outside (20 and 5), expecting 10 and −5. The uneven case 10, 13, 14 at 11 should give 0.5, which shows that only the ends count. The degenerate axes are where a division by zero could slip in: one point, or two points at the same position, must return exactly 0. I use EXPECT_EQ there rather than a near-comparison, since the guard should return 0 exactly.